When a game record branches, the status line gives no hint that the current move has more than one way to go on. A reader stepping through a record with variations can miss them entirely. When the line may continue in more than one way, the status line should say so and give the count, for example "変化3通り", alongside the existing status parts. The parts should stay joined tidily with the usual separator.

Today statusText returns composeTexts(app).line as it is, a line already assembled by the info-text rules. To add a part, I need the separate parts, so I take composeTexts(app).parts and join them myself. For the count I use continuationsAfter from the navigation code, applied to the record and the current move. It gives one record inside a run and one per branch where a run ends, with empty branches passing on to their own branches. It gives none after the last move or for an out-of-range move. I add the part only when the count is above one, because a single continuation is the normal case and not worth mentioning. The number goes through std::to_string and asciiToUtf16, which is why the text header is needed.

The joining lives in a small helper, joinStatusParts, placed outside the anonymous namespace so it can be tested directly. It trims ASCII and full-width spaces from each part, skips parts that end up empty, and puts kStatusSeparator only between non-empty parts. This way a blank part never leaves a doubled or trailing separator. I should check that this matches how the old line was built, probably in the rules code. A test should cover the trimming of both space kinds, the skipping of all-space parts, that no separator appears at either end, and that the variation part appears only when there are two or more continuations.